Several design sources each carry their own copy of the same small helpers. One builds a Problem from an input, a fault and an optional value. Another tests whether an input is the one asked for. A third finds a kind in a registry by enum or by name. These copies can drift apart. One shared definition is wanted, so that every kind registry behaves the same way.

Right now the distributions source, and likewise feeds, families and choices, each define `problem(Input, Fault, double value = 0)` in an anonymous namespace. It builds a Problem and sets its value. The sources other than choices also define `wanted(only, input)`, which returns true when `only` is null or points at that input. The two `find_distribution` overloads, like `find_feed`, walk the registry span and return the first kind whose `kind()` or `name()` matches, or nullptr if none does. The code is the same everywhere apart from the accessor.

I'll move these into a shared kind-helpers header. Each file then pulls in `problem` and `wanted` with using-declarations, so the call sites inside the anonymous namespace stay as they are. For lookup, a generic `find_in(span, key, projection)` that takes a lambda is cleaner than one helper for kinds and another for names. It has to keep the first-match and nullptr-when-absent behaviour, and it has to compare `string_view` by value. Tests should check that lookup by enum and by name returns the same pointer as before, that an unknown name gives nullptr, and that a Problem's value still defaults to 0.